Every allocation and release from the memory pool goes through shared state: the size class's free stack and the pool-wide reference count. With many threads allocating and freeing at a high rate, they all contend on the same few cache lines, and the pool becomes a bottleneck. I want a thread that allocates and frees on its own to touch nothing shared in the common case. Blocks freed on a different thread must still be reused rather than carving new ones. `Stats().outstanding` must stay exact, threads that exit must give their blocks back, and a late `DeleteMemory` after `Delete` must keep working.

Today `PoolCore::New` walks the classes in size order and calls `SizeClass::Take`, which pops from a tagged Treiber stack. It then does `refs_.fetch_add(1)` for every block. `DeleteMemory` pushes the block back with `Give` and drops the reference with `Unref`. So each allocation and each release does at least one CAS on the class's `head_` and one read-modify-write on `refs_`. Both words are shared by every thread that uses the pool. The lock-free stack avoids locks, but it does not avoid the cache-line traffic, and that traffic is what hurts under load.

The fix is a per-thread cache. Each thread gets a small table of slots, kept in initial-exec TLS so reaching it costs a single load. Each slot holds free blocks of one size class. I cap each slot at 64 blocks, and lower for big blocks so a slot holds no more than 256 KiB unless a single block is larger. When a slot fills up, it hands half its blocks to a per-class depot in one step. When a slot is empty, it takes a batch from the depot. If the depot is empty too, it falls back to the existing free stack or a new chunk.

The depot is a vector guarded by a mutex. It is touched once per batch, so a lock-free structure is not worth the extra complexity. Blocks freed on a foreign thread flow through the depot back to the thread that allocates them, so no per-thread remote-free queue is needed. A block sitting in a cache still counts in `refs_`. This lets `refs_` change per batch rather than per block, and the core cannot die while any cache holds its blocks. One consequence is that after `Delete`, the core lives until every cache holding its blocks has been flushed.

There are several edge cases.
- **Thread exit.** A thread-local reaper flushes the cache into the depots when the thread ends. Before that it sets a "gone" flag, so releases later in thread teardown go straight to `Give` and `Unref(1)`.
- **Registry lifetime.** The registry of caches and its mutex are heap objects that are never freed, because threads may end after static destructors have run.
- **Stale slots.** An empty slot can still name a class from a pool that is gone, and that memory may now hold a new class at the same address. So when an empty slot is found, it re-records the current core.
If the depot vector cannot grow, a thread-end flush sends the blocks to the free stack one at a time, while a spill sends only the released block there.
- **Refcount on spill.** When a full slot spills, the batch is subtracted from `refs_` with a plain `fetch_sub`, never a delete. The incoming block still holds its reference, so the count cannot hit zero there.
- **Out of slots.** When all eight slots are busy with other classes, the thread uses the shared path.
- **Marking live.** A block taken from a cache is marked live with `kLive` before it is returned.

`Stats` has to subtract cached blocks, or `outstanding` would count free blocks as live. It walks the registry under its mutex and sums the counts of slots whose core matches this one. That is why each slot's `core` and `count` are atomics, even though only the owning thread writes them. The result is exact whenever no call is in flight. `Unref` now takes a count, so the handle destructor and the error path in `CreatePool` have to pass 1. Heap-fallback blocks keep their per-block path: `free` followed by `Unref(1)`.

The test should allocate on one thread and free on another. It should check `outstanding` both on the freeing thread, while that thread's cache still holds blocks, and after it has exited. It should then allocate again from a fresh thread and check that `reserved_blocks` has not grown, which proves the blocks came back through the depot rather than from new chunks. Finally, it should write to every reused block before freeing it, to confirm the blocks are really usable.